The tool updates one unit per run, on one COM port. Anyone with a bench of units must start it again and again, port by port, which is slow and easy to get wrong. I want one run to take a station: `--port 3,5,COM7` for the units on those ports, or `--all` for every port where a unit answers, with `--log-dir DIR` keeping each unit's own log and report. Bad lists and options that make no sense with a station should be refused up front, with a message that says exactly what is wrong.

Today `--port` takes a single port, given as 3 or COM3 (or a device path on Linux). Nothing in `CommandLineOptions` can hold more than one unit. The command-line test table has no fields for a station, so nothing pins down how such a command line should read or when it should be refused. The parser has to learn the station forms first, and the test has to fix their exact meaning before the runner is built on top.

I want to reuse `--port` with a comma-separated list rather than add a separate plural flag. The value is already a port, so a list is a natural extension. It also means the existing conflict `--list-ports cannot go with --port` keeps covering the list form without extra work. `--all` does need its own flag, because it names no ports at all. `--all` together with `--port` is refused, because `--all` already looks on every port. A plain `--port 3` stays the old single-port run: its station list stays empty, and `--log-dir` with it is refused as being meant for a station. The parsed form keeps the ports in the order given in `stationPorts`, a `station` flag that is set for `--all` or a list, `allPorts`, and `logDir`.

Each item in the list is read by the same rule as a single port, so `com5` is accepted and `03` is not. An empty item, as in `7,`, is refused and quoted in the message, and so is a port named twice in different spellings, as in `3,COM3`. Some options do not fit a station. `--baud` is refused because each unit's rate has to be found on its own port. `--trace` is refused because a station has no single serial line to trace, and the message points to `--log-dir` instead. `--report` and `--log` are still allowed and describe the whole station.

Beyond this test, the header needs the new fields and `<vector>`, and the option table needs the `--all` and `--log-dir` entries plus updated help text for `--port` and `--report`. The parser needs a list reader, and the refusals above still need adding to the conflict checks. The code that actually runs several units and writes `DIR/unit-COM5.log` still needs a look of its own.

The test cases should check the ports and their order, the flags that go with them (`--no-wait`, `--info`, `--report`, `--log`), and the word-for-word text of every refusal. They should also check that `station` is set exactly when `--all` is given or the port list is non-empty.